Only one copy of the program should run per user, but today a copy started with $XDG_RUNTIME_DIR and one started without it (for example a terminal after `su -l`, or a launcher that drops the variable) look for the lock in different folders, so both run. A start with a file also hands it to whatever process owns the bus name, which need not be the running copy. A copy that never got the name should not answer on the bus. A handed-over URI that is not a local file should be reported as refused, not treated as a path. A launcher's plain start should bring the running copy to the front.

Right now `claim()` picks one folder. It uses the runtime folder when that folder is the user's own and no one else may write in it, and otherwise falls back to the user's cache folder. It keeps a single descriptor in `lock_`. Whether a copy sees the runtime folder depends on an environment variable, so two copies can lock different files and both run. The fix is to stop choosing. I will lock in the runtime folder whenever it qualifies, and always in the cache folder, which does not depend on that variable. The copy runs only if it holds every lock it could take. Two copies then share at least the cache lock, whatever their environment. The descriptors go into a `std::vector<int>`. When no lock can be taken anywhere, `claim()` should still return true, as it does today. Both copies must take the locks in the same order, so that two racing starts cannot each end up holding one lock and both be refused.

`handOver` currently trusts whoever owns the bus name. A copy in another session, or a stray process holding the name, could receive the reading while the real running copy never sees it. So when `claim()` finds a lock held, I will record that lock file's device and inode in `heldDevice_`/`heldInode_`. `handOver` then checks that the name's owner is the process holding that lock before handing anything over. The comment will say it returns false when the owner is not that copy. How the holder is identified from device and inode, probably by matching the owner's PID against the system's lock table, still needs care.

On the listening side, `listen` should not start answering until the bus says this copy owns the name, and it must never block waiting for that answer. If the name later goes to another process, `stopListening()` tears down `busObject_`, so a copy without the name answers nothing. The `open` callback changes to take a `HandOver`, a struct added in the services header holding the last openable path (empty if none) and a `refused` flag. The flag tells when something named in an Open call is not a local file of this computer. That depends on `pathFromUri`. It currently passes a non-file URI through unchanged and leaves the failure to the file open. It should instead return empty unless the URI is a `file:` URI with no host, "localhost" or this computer's name, and an absolute path containing no NUL.

Activate should now mean "bring to the front". Because of that, `QtServices` can drop the `startedByDesktopBus` constructor argument and the logic that treated the first call of a bus-started copy specially. `acceptHandOvers` grows an `activate` parameter in the `Services` interface, and the test fake must store both receivers. I also need to remove the `QProcess` include that only that special handling used, and check how the caller of the old constructor argument passes it.

There are several edge cases. The runtime folder may be missing or not private, in which case only the cache lock applies. A copy may hold one lock while another holds the second, which the fixed order should prevent. An Open call may carry several URIs, some refused and some not. A copy may start listening just as another process takes the name.

The tests should cover several things. One copy runs whether or not a copy sees `XDG_RUNTIME_DIR`, with data rows for each combination. To keep the cache lock private to the test, `HOME` goes to a temporary folder and `XDG_CACHE_HOME` is unset. Only the name's owner answers on the bus. Hand-over still reaches the running copy, and the listening copy prints "opened: PATH", marks refused ones with " (refused)", and prints "activated" for Activate. The URI cases cover remote hosts, relative paths and NUL.